Tests across the suite change environment variables such as HOME, PATH, NO_COLOR and credential paths, each in its own way. Some put the old value back, some do not, and some cannot handle a variable that was unset to begin with. A failing assertion can leave the environment changed for later tests. We want a single, consistent way for every test to change and restore an environment variable.

In this config test, a local ScopedHome class saves getenv("HOME") into a std::string and writes it back with setenv when it goes out of scope. If HOME was unset when the test started, constructing a std::string from that null pointer is undefined behaviour, and the helper can never put HOME back to unset. Other test files carry near-copies. The home-directory test uses a fixture, and the DuckDB test has its own ScopedEnv that does handle unset values. Elsewhere, tests call setenv and unsetenv by hand and restore the value in the middle of the test body, which does not happen if an assertion returns early.

I am moving the DuckDB version into a shared support header, scoped_env.h, and giving it a std::nullopt value that means "unset for this scope". I am also adding a helper that puts a directory in front of PATH. Then I replace the local copies and the hand-written setenv calls with it. Here, both HOME cases become testing::ScopedEnv("HOME", ...) inside their own blocks, and the empty-string case still stands for "no home known". The test itself should still pin down that default_state_dir and resolve_vrel_dir read HOME again on every call.